The SVG walker passes an image's href to the drawing exactly as written. A reference written with character references, such as `&amp;` in a query string, therefore reaches the output undecoded and may not resolve. Every receiver also gets preserveAspectRatio as raw text and has to parse it itself. The drawing interface also carries progress reporting and cancellation, which have nothing to do with drawing. Wanted: image references arrive decoded, aspect ratio arrives already read, and progress and cancel are kept apart from the drawing so each side can be implemented and tested on its own.

Right now CBrowserWalk holds only an IResolvedDrawing and uses it for three different jobs. Run calls m_drawing.ReportProgress after each top-level child, Enter calls m_drawing.ThrowIfCancelled on every visit, and DrawImage hands PlaceImage the result of ReferenceOf(element) along with a pointer to the raw preserveAspectRatio attribute text. I am moving progress and cancellation onto a separate IWalkControl. The constructor takes it, a new m_control member stores it, and Run and Enter call it instead. The progress formula and the point where the cancel check runs stay the same. IResolvedDrawing drops both methods. Every class that implements it and every place that constructs CBrowserWalk still needs a look, because they must now supply a control object.

For images, I decode the reference here with DecodeEntities, which means including xml/xml_parser.h. I do it in the walker rather than in each drawing because the interface comment will now promise that the reference arrives decoded. Doing it in one place means no implementation has to remember to do it. I also read the aspect attribute once with ReadAspectRatio into a local CAspectRatio and pass its address. I avoid parsing the text in each receiver, since browsers treat empty or invalid text as xMidYMid meet and that rule should live in one reader. Before and after the change, this call never passes null, so the image is never stretched for want of an aspect ratio. The writer's FitPicture then checks aspect.slice instead of searching the text for "slice", and calls the ViewportMatrix overload that takes a CAspectRatio.

Tests should pin down four things. An href containing `&amp;` must reach PlaceImage as a single `&`. An absent or malformed preserveAspectRatio must give the mid/mid meet fit. `none` must set stretch, and `slice` must set slice. Progress must still climb as children are walked, and cancellation through the control must still abort the walk.